At startup, Tagwright decides whether the catalogue program is already running by looking for any process with that name on the machine. That can be another user's process or one from another login session, which is not the one Tagwright can talk to. This gives a wrong "running" state and a wrong program file for the version check. Only the catalogue server on this session's bus should count.

Right now the constructor sets CATinformation.FullPathname from FindRunningProcess(flavour.ProcessName) and derives Running from whether that path is non-empty. That is a machine-wide process search. The TDBusDataServer is built later, for connecting. The catalogue server we actually talk to is the owner of its bus name on the session bus. So the truthful test is to ask the bus, not the process table. I create the server object earlier, using the same program base name and app.Dir, and ask it whether the name has an owner. I then ask it for the owner's executable, which comes from the bus-reported PID. Only after that do I move it into FCatalogueServer.

Both queries swallow catalogue errors, so a missing bus probably just reads as "not running" instead of aborting startup. There is one edge case. The owner can be running while its file is unknown, for example a process of another user whose /proc exe link can't be read. In that case FullPathname stays empty. ConnectToDataServer must then take the version from the server after connecting instead of from the file. Tests should cover both a user-started server and one started with --activated.